When a booking or cancel that was told "Not Confirmed" later settles, its result comes as a new alert. The stale "Not Confirmed" alert, or the account-read alert, stays on screen or queued beside it, so the client sees conflicting messages. The outdated alert should be taken away, and only the outcome should be told.

Today showAlertFromFront presents an alert from whatever stands in front of a screen and returns only a bool. A caller cannot keep hold of the alert it raised, so when the booking review's read settles the booking, or My Workouts' cancel settles, the earlier "Not Confirmed" alert can't be found and removed. I'll factor the body out into a variant that returns the presented controller, or null when the screen can't be seen, and keep showAlertFromFront as a thin wrapper so existing callers stay as they are. Next to it goes a helper that withdraws an alert from a weak_ptr, a no-op once it has expired.

The subtle part is dismissal. If the alert is shown and itself presents something, dismissing it directly would take away what it presents rather than the alert. So I dismiss through its presentingViewController when it has one. Otherwise it is still waiting, and dismissing it takes it out of line. It's worth checking that a stacked presentation goes along with it, and that a withdrawn alert's OK action never fires.

BookingReview keeps a weak handle to its "Not Confirmed" alert, and the charge gate keeps one to what it told. Both are withdrawn before the outcome alert is shown. MyWorkouts keeps per-session weak handles and swaps a held alert in place.

Tests should pin down that a settled booking or cancel leaves only the outcome alert, both when the stale alert is visible and when it is still waiting.